The source is out of step with the project's formatting rules. In the undo-batch command, the review includes are not in alphabetical order, and the call that prints the restored/refused summary is wrapped by hand instead of following the configured style. Bring it into conformance so formatter checks pass and diffs stay quiet.

In the undo-batch command the includes list "review/fileoperation.h" before "review/batch.h", which breaks the alphabetical grouping the rest of the block follows. The summary line that passes "%s restored, %s refused" to formatText has the translated format on the first line and its argument list pushed onto a continuation. Nothing here is a behaviour problem. Output text, arguments and the refused-entry loop to std::cerr all stay as they are. This is purely layout drift that a formatter run would flag.

I'm not going to hand-tune it. I'll run the project's formatter, so the result matches what any check reproduces. It breaks after the opening parenthesis of formatText and keeps the format and its brace-initialised arguments together. The same run also rewraps other long qtrFormat calls, such as the Trash info-file error and the applyBatch database error, so those files change too. Swapping the include order is harmless because the headers should not depend on each other's order, though that is worth a quick build to confirm. There is no new test. A successful build plus a clean formatter check is the verification.